Dialog boxes have too many separate hooks: the program's message box, its input box, the platform's message and file dialogs, and the program dialogue each have their own. Tests need a different script for each, and some use two side by side. Nothing checks that a file choice, a question and a message come in the order the user would see them. A test can also quietly answer the wrong box. I want one place that shows every kind of dialog. A test should script all of them in a single queue, in order, and the program's windows should come back when the script is removed.

Right now this test file reads its button and style codes from StdDialogs and scripts the program's boxes through ScriptedAppBoxes. The debit-order tests keep a second script, ScriptedStdDialogs, reached through dialogs(), for the file choice and the platform's boxes. Their warnings() helper filters that second list by the kind "msgbox". The benchmark writes its own Answers and RunAnswers classes only to name the bank file and say yes. The windowless fixture clears four hooks one at a time: MessageBoxComponent::setWindow, InputBoxComponent::setWindow, StdDialogs::setWindows and modCommon::setProgramDialogue. It then calls InstallProgramWindows in its destructor, whatever was installed before.

All of this happens because each kind of box has its own hook. A script can only see the kinds it is attached to. So the order between a save dialog and the replace question that follows it is never checked, and a missed answer shows up later as a wrong count. I could keep the four hooks and make one script register with all of them. That still leaves four places to clear and restore, and every caller still has to know which one it is talking to. I would rather have a single Dialogue with a current() instance and an install() that returns the one it replaces. It offers Show for message boxes, Ask for input, and Choose with a FileKind for open, save and folder. The codes move to BoxCodes, including closedAnswer, which MessageBoxComponent::ClosedAnswer held until now. Each box records whether it uses the program's captions or the platform's, so that difference stays visible without needing two scripts.

ScriptedDialogue installs itself over whatever is current and puts that back when it is destroyed. The old test claimed the script comes first whether or not windows are installed. The new test claims something different: the script answers over the windows, and afterwards current() is the same windows object again. The windowless fixture now stores what install(nullptr) returned and reinstalls exactly that, instead of assuming the program's windows.

The mismatch case needs care. Say the next queued answer is an input answer and a message box appears. The script should raise a non-fatal failure naming the kind it expected, "next answer is for a inputbox", and give the box a closed answer, Cancel for a yes/no question. It must leave the queued answer in place so that allAnswersUsed() stays false and the input box can still take it afterwards. Boxes with no script, and every box when no dialogue is installed, answer as if closed. OkOnly and Information give Ok. OK/cancel, yes/no, yes/no/cancel, abort/retry/ignore and retry/cancel give Cancel. Input and all three file kinds come back empty. A style given as text, such as "048", still has to map to the warning icon.

Other code has to follow. The main menu's open-database command and its start-up outcome go through Dialogue::current(). The debit-order tests use boxes() for everything and split warnings from messages by caption. The closing-message test uses a fallback answerer instead of setPresenter. The benchmark can drop both of its hand-written classes. The other call sites of the old hooks still need a look.

The tests should pin down several things. One queue must answer a save choice, a platform question, a program message and an input in the order they are shown. prompts() must list all of them, or only one kind when filtered. Captions must be recorded per box. The wrong-kind failure must behave as described. The restore on destruction must hold. Finally, when no dialogue is installed, UntilNotLocked must end with exit code 0 and open no top-level window, and with a script installed, both the fatal error and the retry question must reach it.